The service-record code hashes long or unusual service names for their file names by calling Nettle's SHA-256 directly, while other hashing already goes through the project's crypto layer. The record code should stop depending on Nettle itself and keep producing exactly the same file names.

Today record_file_name folds the service name. If every character is a lowercase letter, digit, underscore, hyphen or dot, it returns the folded name plus ".svc". Otherwise it runs sha256_init, sha256_update and sha256_digest on the folded bytes and writes "~" followed by the hex digest. That makes this file include nettle/sha2.h and know Nettle's context type. The crypto layer in crypto.h already wraps MD4, MD5 and SHA-1 on Nettle. So I'll add a one-shot SHA-256 there, next to the existing ones, and use it here. Moving the Nettle dependency into one place is better than adding a second direct user.

The new wrapper takes data, a length and a 32-byte output buffer, with the size exposed as a constant. A static_assert ties that constant to SHA256_DIGEST_SIZE. The wrapper rejects a null output, or null data with a nonzero length, and skips the update when the length is zero. Hashing an empty folded name, if that can happen, still gives the standard empty digest. The record code can ignore the return value because its arguments are always valid. A test should check that record_file_name gives the same "~"-prefixed hex name as before for a non-plain name, so existing record files are still found.